When the white noise's output stream is closed from outside, because the sound server drops the connection or the output device disappears, the window does not notice. The button still says "White Noise ON", the generator still thinks the noise runs, and the user gets no explanation. The window should go back to off and tell the user once why the noise stopped. The next click should start the noise again, and a tone sweep that is playing meanwhile should carry on unharmed.

Today the noise player's stream can die underneath us. Nothing tells the window, so btnAddWhiteNoise keeps reading "White Noise ON" and gen.WhiteRunning stays true. The next click then probably tries to stop a noise that is already gone instead of starting a new one. The noise player reports how the stream was lost as a LossCause, so I give it a handler, set through SetLostHandler in BindHandlers, that calls a new window method, WhiteNoiseLost. I forward-declare the enum in the header. WhiteNoiseLost puts the button text and WhiteRunning back to off and shows a single "Warning" whose text depends on the cause. I route it through the window rather than having the player change state itself, because the button and the generator flag belong to the window, and the click path already lives there. That keeps the reset and the restart consistent.

The test has to cover both causes: ServerGone and DeviceGone, each with its own two-line message. It delivers queued events twice so that a single reported loss still yields exactly one message. It checks that the sweep keeps running and that the message count does not grow when the button is clicked again. Finally, the follow-up click must reopen noise_device and show "White Noise ON", and a last click turns the noise off so the loop starts clean for the next cause.